The existing tests check the character scans only on short hand-worked inputs and on random buffers for count limits. The blank-compacting copy and the line tag collection process whole blocks of units at a time, so slips at block edges, in capacity handling or in the counting range can go unnoticed. I want a randomized test that runs long, messy lines through both scans and requires them to match a straightforward unit-at-a-time model exactly. It should cover every output field, the whole destination buffer and every tag entry, across many buffer sizes and counting ranges.

CopyTextCompactingBlanks copies a line of char16_t units and their uint16_t flags into a bounded destination. It collapses runs of blanks, drops unit 1, turns codes 24 and 25 into '>' and '<', and reports kept, range_blanks, range_first and range_end in a TCopyCompactResult. CollectLineTags walks the same kind of line and fills a vector of TLineTagPlace. Both probably skip quickly over ordinary stretches rather than looking at each unit. That speed is where bugs hide: a run of blanks that crosses a block edge, a counting range that starts or ends inside a skipped block, or a tag whose closing '>' lands just past a block. The hand-worked cases are too short and too tidy to reach those paths.

So I want a plain reference for each scan and a randomized comparison. For the copy, I reserve three slots of the capacity for the tail and clamp from to zero and to to at least from. Then I walk unit by unit. I record range_first and range_end when the index reaches from and to. I count a blank in range when its flag is below 0x0800, is not 0x0400, and has some bit of 0x68 set. A unit above 32 is copied. Unit 1 is dropped. Units 24 and 25 are mapped. Any other unit becomes a single space unless a run is already open, and a flag above 0x8800 forces its own space. After the loop, from may equal the stopping point, and range_end falls back to the final length. Then I write two blank spaces flagged kScanFlagBlank and a closing 0, but only as far as capacity allows.

For tags, the model takes a unit as a tag start when bit 0x8000 is clear and the flag is either at least 0x0800 or exactly 0x0400. The tag extends while the flag stays the same and no '>' or code 24 has closed it yet. The tag number is f minus 0x0800 for flags above 0x0800, otherwise zero. Writing the models this way rather than reusing helpers from the real code keeps them independent, so a shared mistake cannot hide.

The inputs need to look like real lines and still hit the edges. Most units are letters, with some single spaces. At a random rate per line, units are drawn from a pool of odd characters: tab, newline, 1, 24, 25, 0, brackets, 32 against 33, 0xFFFF. Their flags come from a pool that sits on the thresholds, including 0x07FF, 0x0800, 0x0400, 0x8800 and 0x8811, and 0x7FFF. Lengths go up to 299. Capacity ranges from 1 to a little over n, so truncation and a tail that does not fit are both covered. The from index may be negative or past the end, and to may come before from.

I fill both destination buffers with '#' and 0xABCD first and compare them whole, so any write past the closing 0 or into unused space shows up. For CollectLineTags I reuse one vector for every round, which also checks that it is cleared and not appended to. The copy takes n twice. I pass n for both, since the meaning of the second count is unclear to me and that is its plain use.

The test should pin down all four result fields, both full buffers, and position, length, tag_number_1based and flag for every tag. It needs a fixed seed so failures reproduce, and SCOPED_TRACE on the round. I also need to include <algorithm> for std::max.